The line-ending test calls normaliseLineEnds and ignores what it returns. If the call fails, the test only fails later, at the byte comparison, which hides the cause. Now that file operations report success, the test should stop at a failed normalisation and say so.

Across the project, file operations are being changed so that they report success through a return value. In the related tests, finishCapture, eraseFile, writeFile and closeFile are now checked, and a FileSystem is passed explicitly into Channel, Engine and Run. This test still calls normaliseLineEnds(systemFiles(), ...) twice and drops the result. If a call fails, the next thing to fail is the EXPECT_EQ on readBytes, and the output hints at wrong conversion rather than an I/O failure.

I'll wrap both calls in ASSERT_TRUE, the same way the FinishingCopy test checks finishCapture. I'm choosing ASSERT over EXPECT because the comparisons after it make no sense if a file was never written. The crlf input should come out unchanged, and the lf input should gain a \r before every \n. With 300 lines, line ends fall at every block seam. The expected bytes stay the same; the test now also pins down that normalisation reports success on readable input.